The rule that a refused file format ("unsupported file format") counts as corruption is written out three times. It appears in the connection's failure path, in the backup's failure path and in the table snapshot's failure path. The system-errno lookup is also duplicated between two source files. The copies can drift apart, and a fix to one would miss the others. We want one shared definition of each rule, with identical behaviour at every failure site.

Today SqliteConnection::Fail turns SQLITE_ERROR into SQLITE_CORRUPT when sqlite3_errmsg reports "unsupported file format". A near-identical inline check sits in the backup session's failure handler and in TableSnapshot::Fail, and the snapshot copy does not test the handle for null. SystemErrorOf lives in an anonymous namespace in this file, and a second private copy lives in the backup file. That copy maps CANTOPEN and IOERR to sqlite3_system_errno, FULL to ENOSPC and everything else to 0. I plan to move SystemErrorOf out of the anonymous namespace and add FormatAsDamage next to it, declared in the connection header so the other sites can call them. FormatAsDamage keeps the null check, which also covers the snapshot path. The comments about the engine keeping the errno, and about the schema format number being damage, move into the function and the header. I prefer free functions over methods on SqliteConnection because the backup code holds its own raw sqlite3 handle rather than a connection object.

Elsewhere, the duplicate SystemErrorOf goes, and the now-unused cerrno and cstring includes can be dropped there, though that file needs a check that nothing else still uses them. This file still needs cstring for strcmp. Tests should pin down four things. A file with an out-of-range schema format number fails as corruption through open, backup and snapshot. Other SQLITE_ERROR messages stay SQLITE_ERROR. A full disk reports ENOSPC. A non-I/O error reports system error 0.